The in-file search tests assume a POSIX system. They create a symbolic link, a fifo, and a file whose permission bits deny reading. On a system without links, fifos or such permission bits, like Windows, these steps fail, so the suite fails for reasons that have nothing to do with the search. The tests should run where these features exist and step aside cleanly where they don't. On such systems the test that loops over several bad names should still check the cases that do not need a link.

Three tests in this file depend on operating system features. NameThatCannotBeOpenedStopsTheRunKeepingEarlierNames calls tree_.AddLink("roto", "no-hay") without a check and then walks a table of rows, one of which uses the broken link as its bad name. FifoInTheListIsRefusedWithoutWaitingForAWriter asserts that MakeFifo succeeds. UnreadableFileIsRefusedWithAccessDenied sets perms::none and expects a read to be refused. Where links, fifos or denying permission bits are missing, each of these fails in setup or gives a wrong result. That failure says nothing about the search itself.

The cipher, backup and fragment tests are gaining the same kind of guards from a shared system traits header: CanMakeLinks, HasFifos, HasPermissionBits and HasPosixProcesses. I'll include that header here and use the same queries so all the suites behave alike. Whole-test GTEST_SKIP fits the fifo and unreadable-file tests, since nothing else remains in them to check. The bad-name test is a table that also covers a directory and other cases, and skipping all of it would drop those checks for no reason. So I'll read CanMakeLinks once, create the link only when it returns true, and skip only the row whose bad_name equals tree_.Path("roto") when no link exists. Matching by path instead of by row index keeps this working if rows are reordered. The continue must come before SCOPED_TRACE and the expectations so that a skipped row leaves no partial state.

For tests, the behaviour on POSIX must stay exactly as it is now: all rows run, and the fifo and permission cases are still checked. On a system without these features, the bad-name test should pass on its remaining rows, and the other two should report as skipped rather than pass silently. Whether the trait queries give true results on each platform needs a look in the shared header.